The window tests check static details like captions, titles, default option states, modality and one cell colour, and those checks break whenever the form layout is touched. The calendar test should keep only what the behaviour under test needs, so cosmetic edits stop failing it.

Right now the calendar test opens the window from the main form and asserts that it is not modal. It then pages from March to April 2004 and, beyond checking the month and the shown entries, asserts that the first line of cell 5 is drawn in cyan (0, 255, 255). Neither check is about what the test is named for: opening at today's month and paging through months. Both tie the test to presentation choices, and the same kind of static-property checks are being cut from the graph, report, equipment and PDF tests too. So I keep the date and entry-list checks, plus the month and year keyboard paging, and drop the modality and colour assertions. I am not trying to stabilise them instead.

I need to check whether firstLineColor is still used anywhere in this file. If nothing else calls it, the helper becomes dead and should go too, so it does not trigger an unused-function warning. Colour and modality are probably worth covering somewhere, but that would be a dedicated test, not part of this paging one.